The fed-script helpers each take raw command text and parse it again into a shell record, even when the caller already holds the record. The same text gets read several times in one check. They should work from the record the caller already has, so each text is parsed once.

Today there are two overloads of scripts_fed_to_interpreters. The string one returns nothing early unless the text holds "<<" or "|", and otherwise parses the text with read_shell_record. texts_printed_by also calls read_shell_record on its command string before walking the statements of scope 0. Callers such as the guard's check_script and check_fed_scripts, and the fuzz harness, already build a record for the same text, so the text is lexed once by them and again inside these helpers. I drop the string overload and change texts_printed_by to take a const ShellRecord&. Then every caller hands over the record it has, or reads one from a shared record cache, which the guard code now threads through as a shell::RecordCache.

One edge to watch is the "<<"/"|" shortcut. It goes away with the string overload. The record overload has to return the same scripts, and the shortcut only skipped work. Every caller of both functions has to change, and the fuzz harness now passes its record. A test should check that the record overloads give the same FedScripts the string forms gave, including for text with no heredoc and no pipe.